Building a Python string from several ASCII pieces, such as an error message made of a fixed prefix and a parameter name, goes through general-purpose string construction or formatting today. We want a cheap way to assemble such a string in one allocation. It keeps error paths light, for example when naming the failing argument.

The file today only reads strings: to_str gives a UTF-8 view and to_string_lossy gives a std::string copy. There is nothing for going the other way, from a few known-ASCII std::string_view pieces to a Python str. Argument-extraction errors need to name the parameter, and building that message should probably not pay for UTF-8 decoding or extra temporaries. So I am adding PyString::from_ascii, which takes an initializer_list of parts. It sums their sizes and calls PyUnicode_New with maxchar 127, which gives a compact ASCII object. It then memcpys each part into PyUnicode_DATA in order.

The caller must guarantee the parts are pure ASCII. Nothing checks this, and a byte of 128 or more would corrupt the string's invariants. If the allocation fails, I return the empty Owned with the Python error set, so callers can propagate it. Empty parts and an empty list should work, since length zero is valid. A test should check the concatenated contents and length, including empty pieces. The header also needs <cstring> and <initializer_list> if they are not already included.